In the print backstage page, pressing Enter in the page-range edit or the go-to-sheet edit does nothing: the typed range or sheet number is never applied. Enter should commit the text, as users expect, while Enter in other fields like copies stays unaffected.

Today the page relies on OnOK: it checks which control has focus and, for IDC_PAGE_RANGE or IDC_GOTO, sends WM_LW_PAGE_NUMBER_ENTERED with that id. That only works if Enter turns into an IDOK command routed to this page. The page is a child of the backstage rather than a modal dialog, so Enter probably never arrives there as IDOK. What does reach the page first is every key message aimed at its windows, via PreTranslateMessage. So I'll override PreTranslateMessage: on WM_KEYDOWN with VK_RETURN, compare pMsg->hwnd with the two edits' handles, send the same message with the matching id, and return TRUE so the edit doesn't also get the key. Anything else falls through to CQORPRibbonBackstagePage::PreTranslateMessage. Matching on the message's hwnd is more direct than asking who holds focus.

The header declaration moves from OnOK to PreTranslateMessage, and the OnCancel override goes away too. Tests should send Enter to each edit and check the result: an out-of-range sheet rewrites the edit back, a valid sheet sticks, and Enter in the copies edit returns FALSE. A real simulated Enter key should change the sheet, and a custom range like "2, 4, 9" should select those pages.